A form's title bar currently has four default buttons, and the only way to change that set is to build a full button collection by hand. Forms need a simple way to declare which title buttons they store, and in what order, with each button in the bar's current style.

Today TkivTitleBar exposes Buttons() and SetButtons(), which assigns a whole TkivTitleBarButtons collection. A form that wants, say, only close and minimize has to build and style that collection itself. It has to repeat the style decision that ApplyButtonsStyle and SetUIStyle already make, and it can easily get the theme-file case wrong. I want a title-bar method that takes an initializer_list of TkivTitleBarBtnType. It clears buttons_, then adds one button per kind, in the given order. It resolves the style the same way the bar does, using TkivFileTheme::UsingFileTheme on file_theme_ and ui_style_, and falls back to FromThemeFile when a file theme is active. The form wrapper forwards to it and quietly does nothing when there is no title bar. The header needs <initializer_list>.

Edge cases: an empty list leaves no buttons. Duplicate kinds are taken as given. Whether the layout repaints after the collection changes still needs a look.

Tests should check the count and order of the buttons, the style of each one under both a plain style and a theme file, and the no-title-bar path.